The code around XML layout whitespace and escaping is not consistently formatted. Some lines are too long: the blank-check loop in dropLayoutWhiteSpace, the lambda in isWhiteSpace, and several conditions and signatures in related files. The reference switch puts each case and its return on one line, and include lists are out of order. The code should follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now dropLayoutWhiteSpace runs its blank-character loop and the assignment on a single long line. isWhiteSpace keeps its whole std::all_of call with the lambda on one line. reference(char) writes every case label with its return on the same line. Related files have the same kinds of drift. One header lists <algorithm> after <cstring>. One source file lists prefab_format/property_item.h before the detail variant. Some conditions, any_of/all_of calls and a restoreProperty signature run past the line limit. This looks like code written before the formatter settings were applied, or code that skipped the formatter.

I want to change only the layout. The formatter's own output should decide each break: the loop body goes on its own line, the all_of lambda moves to a continuation line aligned under the first argument, and each case returns on an indented line below its label. I could hand-tune these lines, but then the next formatter run would undo my choices, so I follow its output instead. Nothing in the logic changes. The same characters count as whitespace, and reference keeps the same mapping, with space as the default. Reordering includes should be harmless because each header stands alone, but the build has to confirm that. The existing tests for escaping and whitespace dropping should pass unchanged, and a formatter check in CI could keep this from drifting again.